The sheet's OnInitDialog hook takes a full page-controls interface, though a sheet only has its own buttons. Frontends must write stub list, checkbox, address and progress methods that do nothing. The hook should take just the sheet's buttons, so its shape matches what a sheet actually owns.

Today CPropertySheet::OnInitDialog takes an IPageControls&, and CMyPropertySheet overrides it to disable and hide IDHELP, because the program offers no help. In the Qt frontend this forces a SheetButtons class that stubs out every combo box, checkbox, address and progress call, and only maps id 9 to the Help button. I am narrowing the parameter to an ISheetButtons& in the base declaration, its default body, the subclass header and this override. The override still only uses EnableWindow and ShowWindow on IDHELP, so the body only changes its parameter name. I am dropping the res/dialogs.h include here. I still need to confirm where IDHELP is defined now.

Each frontend has to hand the sheet an object with the new interface. The Win32 sheet code is being reworked at the same time, so I need to check how it wires this up. A test should check that after the sheet's init, Help is both hidden and disabled, and that OnInitDialog still returns the base result.